Loop bodies made only of `set name [expr]` lines are re-read and re-parsed on every pass, which is slow for long loops. Such blocks should be prepared once and rerun cheaply. They must still count numbers read and handle joined-number warnings exactly as the normal path does.

Right now `extract_expression(std::istream&, std::string&)` does everything in one go. It consumes the opening '[', reads raw text up to the first ']', drops white space into `out`, and warns when blank-separated numbers were joined. A loop block that wants to parse its `set` lines once, outside a stream read, cannot reuse the squeezing step on its own. `numbers_read_so_far` is also only bumped by the stream operators. So I am splitting the white-space squeeze into `squeeze_expression(raw, out)`, which clears `out`, builds it, and returns whether a join happened. `extract_expression` keeps its behaviour: it calls the new function and warns on true. I am also adding `count_number_read()` so code evaluating a prepared setting can keep `numbers_read()` accurate.

The loop preparer uses the return value to refuse preparation when a join would warn. That keeps the warning coming from the ordinary path. Tests should check three things. Squeezing "1 2" yields "12" and returns true. Plain "1+2" returns false. `numbers_read()` advances once per prepared setting per pass.